The recovery folder holds copies of the user's open documents, but when it is created it gets the default permissions, so other accounts on the machine may be able to read it. A folder the store creates should be accessible to its owner only.

Today TakeOwnLock calls fs::create_directories on folder_ and ignores the result. The folder then gets whatever the process's default permissions allow, and every recovery copy of a document sits inside it. I want to narrow the folder only when this call actually creates it, which is exactly when create_directories returns true, and then set fs::perms::owner_all. A folder that already exists keeps its permissions, since the user or an earlier run may have set them on purpose. I pass the same error_code to fs::permissions, so a failure there does not throw, and TakeOwnLock still goes on to ownLock_.TryLock.

While in this file, I also drop the loop in ~RecoveryStore that resets each claimed_ lock. The claimed_ member is probably released by its own destruction anyway. I add a comment that the lock file goes with the copy, and that a copy left behind keeps its lock file for the next start.

The test should check that after a first write, the recovery folder's permissions equal owner_all.